The restraint exclusion checks currently take the engine's whole mutable per-process record. They read its identity fields and write flags into the same object. So the restraint code depends on the engine's bookkeeping type, and a read-only check ends up with write access to everything. The checks should read process identity through a read-only view and write only the restraint flags they own. Classification and reload behaviour must stay exactly as it is.

Today `Classify`, `Recheck` and the private `Configured` each take an `engine::GovernedProcess&`. Classify reads `name`, `pid`, `path`, `owner` and `record` from that entry and sets `excluded` and `quota_bonus` on it. Recheck reads `name`, `path` and `owner` and sets `excluded`. `Configured` only reads, yet it takes a non-const reference. The restraint engine around it is also moving away from the governed entry. Its `Govern` now takes a `process::ProcessView` and a `RestraintState`, and the foreground booster takes a view as well. Keeping the old entry type in this header would tie the restraint code back to the engine.

I'm splitting each signature into a `const process::ProcessView&` for identity and a `RestraintState&` for the flags. `BuiltInNotOverridden` and `Configured` only ever read, so they get just the view. I'm not adding a setter interface, because the flags are plain fields of the state. The logic has to stay the same. Our own pid or a built-in name that isn't overridden is excluded first. Browsers get the bonus only when services, high-performance mode and a running high-performance process are all off. Otherwise service hosts and service accounts are excluded. An empty path is passed as nullopt. Access to `record` changes from a pointer to a member of the view, so the view probably holds it by reference, and that needs checking. Tests should cover each branch and confirm that Recheck never touches `quota_bonus`.